The viceroy's price for buying back reputation is worked out from a private table of per-rank values kept inside the viceroy code. That copy can drift from the rank table the rest of the game uses, and then the quoted price no longer matches the player's rank. The price should follow the rank table's second column directly, so there is one source of truth.

Today ReputationPrice takes the partner's rank and repLevel. It looks the rank up in a local kColumn array of CHaendler::kRanks entries, clamping ranks past the end to the last entry. It multiplies that value by 10000 and by the steps missing to level 3, then adds 10000. The array is a hand-kept duplicate of the rank table's second column, so an edit to the rank table would not reach the viceroy. The partner already exposes GetRewardFactor, and column 1 of that gives the same figure. I'll pass that factor in as an int32_t instead of the rank, and drop the local array and its clamp.

The formula stays the same. steps is 0 when repLevel is 3 or more, so the price is then just 10000. The caller in Step only reaches this when the level is below 3. The header declaration and its comment need the new parameter. I should check that GetRewardFactor bounds its own rank lookup, since the clamp now lives there. A test should pin a known factor and levels 0, 1, 2 and 3 to the expected prices. It should also check that the price for a given rank equals that rank's reward factor times 10000 times the missing steps, plus 10000.